Decoding large JPEGs is slow on virtual machines. Much of the time goes on the first write to each small page of a fresh pixel buffer that can be tens of megabytes, and that costs about as much as the decode itself. Big photos should decode faster, and the returned images must still behave exactly like ordinary QImages when copied, modified, transformed and released.

Right now `JpegCodec::Decode` allocates its target as `QImage(width, height, QImage::Format_RGB888)`. That memory comes from the normal allocator in 4 KB pages, so filling a large photo faults page by page. My plan is to give the decoder a helper that returns that same plain image for small buffers. For buffers of 4 MB or more it maps anonymous memory instead. It over-maps by one 2 MB huge page and trims both ends so the buffer starts on a huge-page boundary, then calls `madvise(MADV_HUGEPAGE)` as a hint only. The mapping is wrapped in a QImage whose cleanup function unmaps it. I choose mmap over an aligned heap allocation because the cleanup can then release exactly the mapped range. The bytesPerLine I pass must match Qt's own rounding to 4 bytes, or stride-sensitive code would break. If mmap fails, I fall back to the normal constructor. If the wrapping QImage comes back null, I unmap immediately so nothing leaks. The existing `OutOfMemory` path still catches a null result.

The test should use a gradient just over the threshold, 1501 by 1001. The odd width exercises stride padding. The test checks the size, that bytesPerLine equals a regular image's, and the pixel colours at three corners and the centre. It also covers ownership. Writing to a copy must detach and leave the original untouched. Writing to the sole owner must happen in place. An image transformed from the decoded one must remain valid after the decoded image is dropped, which shows the transformed image holds its own pixels apart from the mapping.